Compiling a script does more table lookups per token than it needs to. Every scanned word is looked up in the keyword table, including the many plain names that cannot be keywords. Every keyword or operator is passed on as a fresh text copy that the compiler then interns again. The source path is re-interned into the file table for each token's position. These per-token lookups slow down compiling large sources. The generated tokens and positions must stay exactly as they are.

Today `ScriptReader::ProcessToken` copies each word into `token_` and calls `keywords_.find` on it unconditionally. Keywords and operators then go through `OnToken` as text, and `Interpreter::TokenPosition` interns that text again for each token. Both `TokenPosition` and `Init` call `InternFile(currentReader_->Path())`. The path only changes per read, so I cache the file id in the reader as an optional. It is filled on first request through `interpreter_->Symbols().InternFile(path_)` and reset in `Read` whenever `path_` is reassigned. To skip the keyword lookup I add a cheap prefilter by first character and length. Keywords are short, so a bitmask per first byte works. Words of length 32 or more are rejected outright, which avoids shifting past 31 bits.

For table tokens, the interpreter interface gains a way to hand over a symbol id, with a default that resolves the id to text and calls `OnEvent`. The reader base gains a matching forwarder. The interpreter must only trust the id when the text it sees is the stored string itself, not an equal copy. A test should cover keywords, operators, bracket pairs that share a code, and "true"/"false" sharing one. It should confirm that positions still carry the right symbol and file, and that a second file read gets a new file id.